Format_g17 in the formatting code is being retired now that its production callers are gone, so it should not stay in the library's public surface. One test still compares the length of the shortest round-trip text against the 17-significant-digit form. That check must keep working without the library helper.

Format_g17 writes a double with std::to_chars in general format at 17 significant digits. The ShortestNumber test uses it only as a yardstick: the shortest text that reads back the same double must be no longer than the %.17g-style text. The locale test also pins Format_g17(0.1) to "0.10000000000000001", but that assertion goes away with the helper. If I delete Format_g17 while this test still calls it, the test no longer compiles.

The least invasive fix is to compute the 17-digit form inline in the test. I use the same to_chars call into a 64-byte buffer and compare against the length end minus start, cast to size_t. I don't keep a test-only copy of the helper under the same name. A 64-byte buffer always holds a 17-digit general-format double, so ignoring the error code is fine. The test should still assert round-trip equality first and then the length bound.

I'm also including the batch_table support header, probably for tests elsewhere in this file.